The one-program test's "the first downloads its formats" case assumes the program is built to reach a lab at port 8642 on this machine. When the program is built for a different lab address, that case either waits for a request that never comes or skips, and because it runs first its skip also throws away the two later cases of the same test. The download case should follow whatever lab address the program is actually built for and be skipped only when that lab cannot be run locally, while the other cases still run.

The test ALaterStartIsAnsweredAtOnceWhileTheFirstIsBusy runs three cases against one set of user folders: the first program downloads its formats, shows a start-up message, and refuses a photo. The download case comes first. It starts a slow lab, with stallSeconds of 4, on the fixed port 8642, calls GTEST_SKIP when the port is taken, launches the program, and waits until the lab sees a "format" request. That only works if the program's built-in lab address happens to be loopback on 8642. It also depends on the case running first, while the fresh folders still hold no stored catalogue, which is what makes the program download one.

The fixed port is the real problem. The program's address comes from the build, so I'll read korvella::ServiceHost from the build config and not hard-code it. If the host doesn't start with "127.0.0.1:", a local lab can't stand in for it, so the case skips and says the program is built for a lab elsewhere. Otherwise I take the port as the text after the colon and start the Lab there. If that port is taken, the skip message names the lab's port and not a number.

A GTEST_SKIP stops the rest of the test body, so a skip in the first block also drops the start-up message case and the refused-photo case. Those two don't need the lab at all, so I'll move the download case to the end, where a skip costs nothing else. The opening comment changes to say the last case needs the lab's own port. A separate TEST would also avoid this, but the comment says the settings' location is fixed for the process and all three cases share one user's folders, so I'd rather keep them in one test than split them.

Moving the case last has a cost. By then the start-up message case has called testing_support::storeFormats, so a catalogue is already stored, and the program would not download anything. Before the new program starts, I'll open a platform::QSettingsStore, delete formats::FormatsKey, assert that the delete succeeded, and flush, so the child process reads settings with no catalogue. The store goes in its own scope so it is released before the program launches. This needs the includes for the formats catalogue, the build config and the settings store. The earlier cases already write a.jpg under the root, and this case writes it again with the same JPEG header, so that overlap is harmless.

The case should still show that a later start is handed over to the first program while that program is busy waiting on the slow lab. The lab must receive a format request, the photo must be handed over, the photo must eventually appear in Data.csv once the formats arrive, and the first process must still be running. With the order changed, the first two cases now run on every build, and the download case runs whenever the build points at a lab on loopback.